The unit tests pin down internal details of how a BMX strip is cut into animation frames: the frame-height helper, the per-frame cutting function, its pixel format and black padding below the strip. That makes these helpers hard to rework or drop. The suite should check what the strip-to-GIF path produces, not how it is built inside.

The BmxStrip test builds a 3×7 24-bit strip and asserts that FrameHeightOf(7) is 2. It then asks CutStripFrame for each of the four frames and checks several things. Each frame is pfDevice and 3×2. Each pixel matches the strip row k*2+y, or clBlack once that row passes the bottom of the strip. None of this is a user-visible result. It fixes the exact signatures and rounding of two helpers and the intermediate pixel format. I plan to rework these, and probably collapse or drop them. The surrounding tests on the animation's loop and delay, and Bmx2Gif's failure handling, stay as they are. The end-to-end converter test still checks that a strip becomes a four-frame, 101×64 GIF and samples a pixel from the last frame.

I am deleting the test rather than rewriting it against a new seam, because any rewrite would just re-pin the next internal shape. The cost is that the black padding for a strip height not divisible by four loses direct coverage. The remaining end-to-end strip is 64 rows per frame, so it never hits that case. I need to decide whether that padding is still a promise worth testing through the public path. I also need to check that nothing else in this file relies on the helpers' declarations.